The upgrade installer works between two releases, but nothing in makedata produces them. Today there is no way to lay out the two release trees on disk, and no way to generate the version tables and patch blocks that the program builds in. Any hand-written copy can drift from the trees. I want a `makedata releases OUTDIR SOURCE` command. It should write the old and new release trees under OUTDIR. It should check each tree the way the installer will read it, fail loudly on any mismatch, and write the matching tables and patch blocks to SOURCE. The usage text should list the command.

makedata dispatches through the `commands` table. Today that table holds `all`, `pack`, `preview` and `unpack`, and `usage()` prints a line for each and returns 2. Nothing generates the installer's releases. The sample data, its writer, its checker and its source formatter must all come from a new datakit module, so the build needs `sample_releases.h` and its implementation. My side is a thin `cmd_releases` that follows `cmd_pack` and `cmd_unpack`, plus an entry in `commands` and a usage line.

The command takes exactly two arguments and falls back to `usage()` otherwise. `make_sample_releases` fills two `ReleaseTree`s and an `UpgradeRelease`. Building them can throw, so I catch `std::exception` and report it as "makedata: releases: …" with exit status 1. For each tree I pair a folder name with its tree and its version table, "beta4" with `old_table` and "beta5" with `new_table`, and loop over the pairs. That keeps the two releases from drifting into copy-pasted code. I could simply trust the writer. Instead, after `write_release_tree` I run `check_release_tree` against the table. This reads the tree through the library's loader, as the installer does, and any non-empty message fails the run. That way a disagreement between the tree and the table that gets compiled into the program is caught here rather than at install time.

Before writing, I `remove_all` each release folder, so files from an earlier run cannot sit beside the new ones and pass or fail the check by accident. Its error code is ignored, because a missing folder on the first run is normal. A write failure is still caught by `write_release_tree`'s return value. SOURCE may name a directory that does not exist yet, so I create its parent first. If SOURCE is a bare file name, the parent path is empty, and the error-code overload keeps that from throwing. The formatted source is a `std::string`, and I pass it to `write_binary_file` as a byte span so it is written exactly as formatted. OUTDIR goes through `fs::absolute` only so that error messages show a full path.

A test should check several things. A wrong argument count must give the usage exit status. A normal run must produce both folders, and each must pass `check_release_tree` against its own table. A second run over an OUTDIR that has a stray file planted in a release folder must not keep that file. The generated source must match `format_release_source` for the same release. It is also worth showing that a tree altered after writing makes the check report an error.